The time limits of the PostgreSQL engine are plain integers whose unit appears only in their names. Some are in seconds and some in milliseconds, and the test hooks take raw millisecond counts. Every place that mixes them has to multiply or divide by 1000 by hand, and a slip there compiles without complaint. I want every wait and time-out in the database layer to carry its unit in its type, so the compiler checks conversions and comparisons. The values the server and libpq receive, and the wording of failure messages, must stay the same.

Today the engine header declares the connect time-out (10 s), the statement time-out (4 × 60 + 40 s), the idle-in-transaction limit (30 s), the keepalive idle and interval (30 s and 10 s) and the TCP user time-out (60 × 1000 ms) as `int` constants. The unit lives only in an S or Ms suffix. The static_assert that keeps the idle-in-transaction limit below the lock wait has to write `kIdleInTransactionS * 1000 < kBusyTimeoutMs` to compare them. `SetIdleInTransactionForTest(int ms)` treats 0 as "back to the default". The same pattern runs through the other headers: `kBusyTimeoutMs`, `kAnswerMarginS`, `kStopGraceMs`, `LockWaitMs()`. The "N s" or "N ms" wording of failures is built in two places. The SQLite message divides `kBusyTimeoutMs` by 1000, which would silently drop a sub-second part.

I am turning these into std::chrono durations and dropping the unit suffix from the names, because the type now says it. I prefer this to keeping ints and adding conversion helpers. With chrono, seconds convert to milliseconds implicitly and without loss. The reverse direction needs a duration_cast, so a truncating conversion can no longer happen by accident. The fixed constants are all whole seconds, so `std::chrono::seconds` fits them. The test hooks take `std::chrono::milliseconds`, because tests need short, sub-second waits. `kKeepalivesCount` stays an `int` because it is a count of probes, not a time.

Some values leave the program as numbers: connection-string parameters, `SET lock_timeout`, `sqlite3_busy_timeout`. At each of these I have to take `.count()` in the unit the receiver expects. libpq's connect_timeout and keepalive settings are in seconds. tcp_user_timeout and the server's timeout settings are in milliseconds. I still need to check each such call site and make sure the number it emits equals what it emits now. That is the one spot where chrono cannot protect me. For the zero reset, the lock-wait setter falls back to the default for anything not above zero. The idle-in-transaction hook should probably behave the same way.

Along with this, the wait-text formatting becomes one shared `WaitText` taking milliseconds, used by both the PostgreSQL lock message and the SQLite busy message. `CompactTables` loses its negative-means-default `int` and takes an optional duration instead. The tidying wait becomes the answer margin directly. Tests that build URIs or expected texts from these constants have to take counts explicitly.

Tests should pin down several things. The lock failure message still reads "60 s" for the default wait. A test-set sub-second wait reads in milliseconds. The server-wait test's expected text still equals the statement limit plus the margin in seconds. The statement_timeout put into the test URI is still 1000. The static_assert must compile. Resetting either test hook with zero must restore the default.